Page Up and Page Down do nothing in an edit control today. In a multi-line edit they should move the caret up or down by as many lines as the edit shows at once, as Windows does. The caret should keep its column, stop at the first or last line instead of failing, and with Shift held extend the selection the way the other caret keys do. Without this, moving through a long multi-line field by keyboard means pressing Up or Down one line at a time, which does not match the native behaviour.

The key test builds each edit 150 by 20 pixels, whatever its style, and then checks the caret and selection after a keypress. That height is fine for single-line edits. Page keys in a multi-line edit, though, move by the lines in view. With 14-pixel lines, a 20-pixel edit shows probably one line, so a page step would look the same as Up or Down and the test would prove nothing. I'll make multi-line edits 60 pixels high, enough for four lines a page, and note that in a comment. Single-line edits stay at 20 so the existing cases keep their layout. Making every edit 60 high would be simpler, but it would change the setup for cases that have nothing to do with paging.

The behaviour itself needs Key to gain PageUp and PageDown. PressKey has to hand them to the focused edit like Home, End and Insert. CaretAfter turns them into an OtherLine move of a page's worth of lines, up or down, and leaves a single-line caret where it is. The page size comes from the edit's height and whether it has a horizontal bar, so it matches what is painted. For that reason the painter's line height should use the same shared constant instead of its own literal 14.

The test uses ten short lines, l0 to l9, with the caret just after an "l". PageDown from line 0, column 1 must land on line 4, column 1, which pins both the page size and the kept column. Shift+PageUp from line 2, column 1 asks for four lines but only two exist above. It must stop on line 0 at the same column and select back to where it started, with the caret at the start of the selection. That covers clamping at the top and Shift extending the selection in one case.